The basement has a separate function for every copy of a fight room: first and second zombie, peon, robot and rat rooms. Each pair repeats the same fight and differs only in which state it uses and in a line or two of text. The basement's per-visit fields also sit loose on the game state next to everything else. I want each kind of fight room written once and told apart by its place on the grid, and the basement's visit state kept together. The encounter tests must keep checking exactly the same behaviour after this reshaping, without copying the room setup.

Today the encounter tests call the per-copy room functions directly: secondZombieRoom, firstPeonRoom, firstRobotRoom, secondRobotRoom, firstRatRoom, secondRatRoom. They wrap each one with a local scene helper for checkEdges and a local runRoom that plays a block and returns its RoomEnd. A local makeClass sets PrimaryAbility and SecondaryAbility. The assertions read and write fields such as SecondZombieWaiting, FirstRobotWaiting, FirstRatCount, BasementColumn and BasementRow straight off GameState.

The basement is being reworked so that a room block takes the room it plays in. The grid table kRooms lists each place by column and row along with its block, plus optional pointers into BasementVisit for the flag, number and count it uses, and optional door line, later-visit text and sneak question. playEncounter now reaches its waiting flag and enemy health through partOf on those pointers. It falls back to the Enemy's own laterVisit and sneakQuestion when the room gives none. So zombieRoom, peonRoom, automatonRoom and ratRoom each serve two places, and the visit fields move into state.Basement. The test file no longer compiles against that and has to follow.

I could build a Room literal by hand in each test, naming the flag and health fields myself. That would copy the grid table into the tests, and it would drift silently if a door line or field pointer changes. Instead the tests should pick the real entry by its place. I will look it up by column, row and block, not by place alone. (4,4) holds both the cockpit and the rats, so only the block tells them apart. That lookup, a scene that plays a looked-up room, and a runRoom taking coordinates belong in a shared header next to the basement. The rooms test has its own identical runRoom, which also goes away. makeClass is probably wanted by other test files too, so it moves to a shared players helper as giveAbilities.

The mapping has to match the table exactly. The second zombie is (2,2), the first peon (4,1), the first robot (1,1) and the second robot (4,2). The first rats are (4,3) and the second rats (4,4). A wrong coordinate would still find a room of the right kind, so the tests could bind the wrong state without any error. The rat test that plays the room twice must reuse one looked-up Room and call its block with that room both times. Between the two calls it sets Basement.FirstRatCount to 4, and afterwards it expects FirstRatsWaiting back at 1 and the count at 10. The set helper now takes BasementVisit member pointers, so it presumably has to reach through state.Basement; I still need to check that in the tables support.

The expectations themselves should not move. The zombie fight still ends at SecondZombieHealth -2, with health 50 - 5 - 2 and the flag cleared. Its door line "There are doors North West East and South" now comes from the room entry. The first automaton's death must still end on "There are doors North, and West". That pins the per-room door line, and the second automaton's run pins the picked gear. A sneak past the first robot still ends the step, and the sum of both robots' waiting flags is still 2.

What the tests should pin, then, is that every per-room override and every state pointer in the table reaches the shared blocks unchanged. The transcript walks cover that end to end through exploreBasement, using the coordinates now under s.Basement. The edge checks cover the decisions of each kind at one of its places.